When an administrative menu hands off to another dialogue, such as the reprint flow, the commands the outer dialogue has already queued are lost. In particular, the menu's own title-clear command never reaches the terminal. The reprint's screen then appears on top of stale text. Before control passes on, each menu's title should be cleared in order, the administrative one before the reprint's.

Today `StagedDialogue::Step` checks `delegate_` right after `HandleReply`. It checks it again after every `Run(stage_)` inside the loop, and each time it jumps straight into `delegate_->Step("", 0, out)`. Whatever `queue_` still holds at that moment is never emitted. So if a stage queues its own commands (like clearing the title) and assigns a delegate in the same run, those commands are silently dropped. `Approved()` and `FinalText()` also switch to the delegate as soon as it exists, not when it actually starts.

I want the handoff to happen only once the outer queue has drained. I'll stop the run loop when a delegate appears and keep popping queued items as usual. When the queue is empty and the dialogue isn't finished, I'll start the delegate. A new `delegate_started_` flag in the class records that point. Once it is set, every further `Step` goes to the delegate, and `Approved`/`FinalText` forward from then on. If the outer dialogue finishes instead, say through `Finish` with an error, its own result is returned and the delegate never starts.

The AdministrativeMenu test should pin the order: command 14 appears exactly twice, the one at index 2 is the clear command, and "Reimpressao" follows at index 3.